Each benchmark program keeps its own copy of the timing helpers: the steady-clock alias, elapsed wall seconds, and per-thread CPU seconds. The copies have started to drift in form and comments. The benchmarks should share one definition, so that every measurement is taken the same way and a fix applies once.

This benchmark of the call-list window defines, in an anonymous namespace, a `Clock` alias for std::chrono::steady_clock. Alongside it sit `Seconds`, which returns the wall time since a start point, and `ThreadSeconds`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The call-list benchmark over millions of records has the same three helpers. The open-flow benchmark and the log-generator benchmark each have their own `Seconds`, and the generator's version spells out the steady_clock type in place of an alias. Every copy does the same thing, so I will move them into a shared header, BenchClock.h, under tessary::bench, next to the existing BenchTable.h.

In each program, `using` declarations for only the names it needs will replace the local definitions. The call sites stay as they are, and a one-file namespace change stays unlikely. Once the helpers leave this file, it no longer needs <time.h> or <chrono>. The header has to include them itself, and it should keep the comment about why thread CPU time matters on a shared machine. clock_gettime is POSIX, which is probably fine for these benchmarks, but the header is the single place to check that. The behaviour should be identical, so a build of every benchmark plus one run is the check.